When a save replaces a file, the new content is written to a named temporary file beside the original. If the process is killed, crashes or loses power before the rename, that half-written temporary file stays in the user's directory as debris, and nothing cleans it up later. Saves should leave nothing behind when interrupted, on file systems that make this possible. Everywhere else they should behave as they do now, and the original must stay untouched whatever fails.

Right now `FileReplacement::begin` picks a name with `temporaryNameFor`, creates that file with `createExclusive`, and keeps the name in `temporary_`. Cleanup only happens inside the process, when an error is handled. A process that dies early leaves the named file behind. In `commit` the content is written and flushed, `copyMetadata` runs, the file is closed (a close error aborts the save), it is renamed over the target, and then the directory is fsynced.

I want to create the file with O_TMPFILE in the target's directory, so it has no name until it is complete. Only in `commit`, just before the rename, do I link it to a fresh temporary name. An empty `temporary_` then means the file is unnamed, and nothing by that name needs removing. Some file systems can't make unnamed files and report EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the named path, and clear the name again if that creation also fails. `createUnnamed` has to keep errno intact for that test to work.

For the link I use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs privilege. That goes in as a `link` operation so tests can inject a fault there. The close now comes after the rename and its result is ignored: the data was already flushed to disk, and a failed close can't undo the rename. The fault tests need a new naming fault. They also need a switch for whether unnamed files are supported, so both routes get exercised. Every step that fails, including a failed link, must leave the original unchanged and leave no stray file. The step counts go up by one for the unnamed path, and the named path still loses the naming step.